When the connection to the database is lost and the program connects again, the message it gives about a change whose commit was in doubt can be wrong. It says the change was stored whenever any row with that key exists, but another work place posting at the same moment often uses the same key, so its row counts as ours. Reconnecting also reruns the first-connection setup, including writing the server's alias file, and may not reach the same database. Reconnecting should reopen exactly the database it had, and should say whether our own row was stored.

Today ConnectFirebird takes a location and does two jobs. It works out the database name: on a local work place it appends "/tovelx.fdb" to the folder and writes an alias line when the server's alias file exists, and otherwise it uses the location as given. Then it closes, reconfigures and opens IBDatabase1 and the data sets. It remembers the location in connectedLocation_. ConnectAgain saves each data set's RecNo and calls ConnectFirebird with that location again. So each reconnect rewrites the alias line and asks LocalWorkPlace() once more. That answer probably comes from the current settings, so if they have changed since, the same location string could turn into a different database name.

I will split the function. ConnectFirebird keeps the work-place decision and the alias writing, then passes the final name to a new OpenConnection(databaseName). OpenConnection holds everything that is common to both paths: dropping a dead connection, setting DatabaseName, dialect and params, opening the data sets, and remembering connectedDatabase_. ConnectAgain calls OpenConnection with connectedDatabase_, so it reopens exactly the name it had before and leaves the alias file alone. The error for "nothing to connect to" stays as it is, but it now checks connectedDatabase_.

The second problem is the unsettled-commit check after reconnecting. It ran "select count(*) from table where PNOM = :PNOM" and reported the change as stored if any row matched. Keys come from the clock. Two work places posting at once can land on the same key, which is easy when the system time moves in coarse steps. In that case the other work place's row makes our lost change look stored. The data layer now keeps more about the unsettled write in a WrittenRow and offers data::IsStored. IsStored fetches the rows with that key along with RDB$DB_KEY. It rejects a row whose place differs when a place is known, and otherwise compares each written column, including nulls, with integers compared as numbers after trimming. I will take Unsettled.back() as a WrittenRow and ask IsStored, rather than repeating the comparison here. Unsettled is still cleared afterwards, and the early return when it is empty stays. One edge case: a column recorded in the write but missing from the table's result makes IsStored answer "not stored", which is the cautious way to word the message.

Nothing else in this file needs to move. The recorded RecNo values are reapplied after OpenConnection, clamped to RecordCount as before. The message text uses IBDatabase1.DatabaseName, which is now the reopened name.

Tests should pin down two things. First, after the server restarts, the same module reconnects to the same database, and the alias file gets no second line from the reconnect. Second, the case where the keys collide: another process posts documents with a clock stepped in 16 ms ticks while the server is stopped and started. The reconnect message must say "stored" only when our own row, with our values, is there, and never because of the other work place's row with the same PNOM.